The interface fonts can only be loaded from single-face TrueType/OpenType files. When a font candidate is a collection (.ttc), which holds several faces in one file, it is rejected as unreadable and the UI falls back to another face or to the built-in font. I want a candidate to name both a file and the face within it, so a regular and a semibold face can come from the same collection. A face number that the file does not actually hold must be skipped like any unreadable file rather than stopping the program.

Right now a candidate is just a path. `ReadFontFile` checks that the path is a regular file between 12 bytes and 64 MiB, reads it, and accepts it only if the first four bytes are 00 01 00 00, "true" or "OTTO". A collection starts with "ttcf", so it fails that check and the file is freed. `AddTextFace` never sets `config.FontNo`, so even an accepted file only ever gives face 0. The header check exists because the atlas stops on data it cannot parse. Simply passing a face number through and letting the atlas decide would turn a bad number into a stop instead of a fallback.

I'll make the candidate a small value: a file path plus a face index that defaults to 0. It needs equality so the tests can still compare the platform's candidate list directly. The declaration, `AddUiFont`, `AddTextFace`, `ReadFontFile`, `App::ApplyUiScale`, and the fake platform's `fontCandidates` all move to this type. `AddTextFace` sets `config.FontNo` from the index. It also puts the index into the config name, so two faces of one file don't get identical names. The Windows candidates stay as face 0 of segoeui.ttf and seguisb.ttf, and the shell test only needs its expected type changed.

The validation moves into a helper that takes the bytes, the length and the index, and answers whether the face sits where the atlas will look for it. I can't just check for the "ttcf" tag. The atlas follows the offset table, so I have to follow it too and confirm that the entry points at a real font header. A single font holds face 0 and nothing else. For a collection I check that the version is 1.0 or 2.0, that the index is non-negative and below the face count, and that the whole offset table fits in the file. Then the offset for that index must land on a valid header.

The bounds need care. `ReadFontFile` already rejects files under 12 bytes, so `length - 12` cannot underflow. The header probe rejects any offset greater than `length - 12`, so reading four tag bytes there stays inside the buffer. Capping the count at `(length - 12) / 4` and requiring the index to be below it keeps the offset read for that index inside the file. Counts and offsets are read big-endian through a helper that widens each byte to 32 bits before shifting, which avoids signed-shift trouble on the top byte. A single-face file asked for face 1 is refused, and so is a negative index.

I considered keeping a separate "is this a font" check and adding a second "does it have this face" check. Folding both into one predicate keeps the single read-then-validate path in `ReadFontFile`, where a read failure and a rejected face both free the buffer and return null. The existing fallback in `AddUiFont` then treats a missing face exactly like a missing file, which is what I want.

For tests, I'd build a collection from the two test OpenSans files with semibold first, so the indices are swapped relative to file order. Loading face 1 as the body and face 0 as the title should then give the same text widths as the separate regular and semibold files. That proves the face number, not just the file, is honoured. A face number past the end of the collection, and face 1 of a single-face file, should both fall back to ProggyClean. The garbage-file and folder cases should keep falling back as before.